The test helper that reserves a loopback port whose connection attempts stay unanswered builds its loopback IPv4 address by hand, twice. Once is for binding and reading back the chosen port, and once is for the client connections that fill the listen queue. Other test helpers need the same binding and address logic, and each copy can drift or report failures in its own way. I want this helper to use the project's shared loopback socket utilities so the setup lives in one place. The helper's observable behaviour should stay the same.

Right now the UnansweredPort constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds the listener, calls listen with a backlog of 0 and reads the chosen port back with getsockname, all in one chained condition. A failure in any of these steps produces the single warning "Cannot listen on a loopback port". fillQueue then builds the same address again, this time with htons(m_port), and connects nonblocking sockets until one stays unanswered. The address setup is pure boilerplate, and a shared loopbacksocket header is the natural home for it. From that header I use a bind helper that returns the bound port, or 0 on failure, and an address builder for a given port.

The constructor becomes bind-then-listen. If bindToLoopback returns 0, I return early and leave m_port at zero, as a bind failure did before. I no longer warn here, so the bind helper probably needs to report its own errors. I still need to check that. listen keeps its own warning and strerror text. On success m_port is set to the returned port, and fillQueue still decides whether the port stays usable. The order has shifted slightly: getsockname now runs before listen rather than after it. That is harmless because the port is fixed at bind time. In fillQueue the address is const, so the connect cast has to become a const sockaddr pointer. The arpa/inet and netinet includes drop out of this file, though the new header presumably supplies sockaddr_in.

For tests, I want a constructed UnansweredPort to still report a nonzero port on a normal system. A connection to that port must still stay pending rather than being refused or accepted. The destructor's cleanup of the listener and the queued connections is unchanged.